A view that caches a scaled copy of a picture can't tell when that picture has changed. Reusing the same pixel block for new contents, or another record getting the same block address after a free, looks unchanged, so stale images get shown. Records need a reliable change marker.

Today PreparePixels reuses the existing block when capacity_ already covers the requested bytes, clearing it with memset and returning true with the same pointer kept. FreePixels releases the block, and a later allocation, for this record or another, can come back at the same address. So a view cache keyed on the record pointer and pixel pointer, like the one the new picture view header holds, can match new contents and serve a stale scaled image. I'll add a generation_ value that PreparePixels and FreePixels both bump at the start, before either early return. It comes from one process-wide atomic counter, not a per-record one. A per-record count could repeat across records that share an address. Relaxed ordering is enough, since only uniqueness matters.

Counter values start at 1, so a fresh record's 0 never equals a prepared one. The header needs the field and a generation() getter. A test should check that the value changes on every prepare, including the reuse path, and on every free, and that a second record never gets a value the first one has had.